When the automatic choice meets candidates with equal scores, a lane keeps whichever it happened to meet first. So the chosen candidate can depend on how work was split across lanes and in what order each met its candidates. Equal scores should always resolve to the earliest candidate in the list, so the choice is the same however the lanes run.

In destripe_auto_each each lane keeps its best candidate with a plain `c.score < mine.score`. If a lane reaches a later candidate before an earlier one of the same score, the later one stays. The merge across lanes does break ties by the smaller index, but it only sees what each lane kept. So the earliest candidate can already be lost before the merge. The merge and the entry for the left-as-is candidate also each spell out the same score-then-index condition inline. I want one rule, written once and used in all three places: take a candidate on a lower score, or on an equal score with an earlier position. I'll make it a small inline function, `preferred`, in the header next to auto_score, which needs `<cstddef>` for std::size_t.

The tests should pin the rule down case by case. A lower score wins whatever the positions. A higher score loses. An equal score wins only if its position is strictly earlier, so the same position is not taken. Infinite scores compare equal, so the tie-break decides between them. Negative infinity beats zero.